Scaling a large 32-bit picture every frame is still slower than it should be. The two row passes behind the bilinear scaler only get wider instructions when the code is built by GCC for x86-64. Other compilers and targets get only the plain loop. Even there, the per-column fetch of two arbitrary source pixels limits what the compiler can do. I want those passes to use the processor's vector units on every build. The output must stay byte-for-byte identical to the pixel-by-pixel route, including odd sizes, magnified and reduced views, and views that reach past the picture's edges.

Today the two-pass route for a 32-bit source has two loops. `filterRow` walks the destination columns. For each one it reads the two tapped source pixels through `memcpy` and spreads each pixel's bytes into four 16-bit lanes with `spread`. It weights them by `256 - w1` and `w1`, writes 64 bits per column, and ANDs the taps' alpha into a running value. `blendRows` then mixes two filtered rows into bytes with the vertical weight, using `+ 32768 >> 16`. Both loops are marked `PT_WIDE_VECTORS`. That macro becomes `target_clones("avx2", "default")` only for GCC on x86-64, and it is empty for clang and for everything else.

The problem is partly that coverage and partly the shape of the loop. Every column reads `i0` and `i1` from the `Tap` table, so the compiler sees an indexed gather with no structure to exploit. Cloning the function for AVX2 helps `blendRows`, which is a flat stream. It probably does little for `filterRow`. The tap pattern is fixed for a whole `drawScaled` call, though: every source row is filtered with the same `xs`. That pattern can be studied once and turned into something a hand-written kernel can use for every row.

So I will move both passes into their own unit, which the scaler reaches through a header and a `rows` namespace. `Tap` will live there and be imported with a `using`. That unit will detect the processor level once per call and build a column plan from `xs` for that level. Kernels written for each level then replace the reliance on a compiler attribute, and the `PT_WIDE_VECTORS` macro goes away. I prefer this to adding more `target_clones` variants because it works on any compiler. It also lets the precomputed plan feed the kernels, where a clone would only recompile the same gather loop. `drawScaled` builds the plan only when `sb == 4`, since the 24-bit source never uses these passes, and otherwise passes a default plan. The plan is built before `parallelFor` and captured by reference, so every band of rows shares one read-only plan and nobody rebuilds it per thread. `drawRows` gains a `plan` parameter for all four template instantiations. The filtered-row cache calls `rows::filterRow` with the plan. The 32-bit destination blend calls `rows::blendRows` with `plan.level`. The 24-bit destination blend keeps its scalar per-channel loop.

Exactness is the hard constraint. The existing comment says the two passes produce the same values as the one-pass `lerp2`. Every level's kernel must reproduce the 16-bit lane products and the rounding of the vertical blend exactly. It must also return the same AND of alpha, because that value decides whether a row can take the opaque shortcut. The edge cases are where a vector kernel usually slips. A destination only a few columns wide may not fill one vector. Clamped taps at the picture edges give `i0 == i1`. Magnification repeats the same source pixels across many columns, and reduction skips pixels. Widths and heights of one pixel need care too.

A test should pin this down broadly rather than with a few hand-picked rectangles. I will generate opaque noise pictures with random widths up to 97 and heights up to 41, and random source views and destination places, including offsets that go a little negative and past the far edge. Each one is drawn as a 32-bit picture and as its 24-bit copy, since the copy takes the pixel-by-pixel route. The test requires equal `HRESULT`s and identical pixels across the whole target. It also checks that most trials actually drew something, so the comparison is not passing vacuously.

I still need to look at how the new unit detects the processor level on each supported target. A build with no detected level should fall back to a scalar kernel that matches the code being replaced.